The Top 10 results window does not yet take part in the shared menu styling that the other forms are getting, so its menus may look out of step with the main window, the player window and the lesson-open dialog. It should get the same styling hook when shown, so all windows stay consistent.

Right now Tfrm_Top10::FormShow highlights the first column, scales the combo box font, restores the saved bounds, sets the form font from Beall.ScreenFontSize, sizes grid rows and the tool buttons. Nothing in it touches menu appearance. The main form, Tfrm_Jatekos and Tfrm_FileNyitas are all gaining a call to a shared ApplyMenuStyle from ui/MenuRajzol.h. For now that function is an empty stub, but it gives one place to style menus later, and the Top 10 form should be wired in the same way.

I place the call right after RestoreFormBounds and before setFont. That matches Tfrm_FileNyitas, which also restores its bounds first. It means any later styling would run before the form font and row heights are set. This form only needs the include and the one call. Since the stub does nothing, a test can only check that showing the form still works and still restores its bounds and sizes as before.